Text extracted from a laid-out page keeps a stray carriage return at the end of a line when a control's text uses Windows line breaks (\r\n). The extracted lines should be clean, with no trailing \r, so that text comparisons and tests behave the same on CRLF and LF data.

In textLines I join the texts of the items on each visual line with a space and then split the result on '\n'. When a label or field value holds "\r\n", the split leaves the '\r' stuck to the end of the first piece. Those lines then differ from what a reader sees and fail plain string comparisons. The simplest fix is to turn every "\r\n" into "\n" in the joined string before splitting. I prefer that to trimming each resulting line, because trimming would also drop real trailing spaces. A regex split would be heavier than this needs.

While I'm in the file, I'll also rewrite the PrintedItem construction in the band loop with designated initializers. The eleven positional values are easy to misorder, and naming each one (kind, left, top, through band and control) makes the mapping clear. The other code already uses using enum, which probably means C++20 is available. A test should give a control the text "a\r\nb" and check that it extracts as the two lines "a" and "b".